Every place that wires controls into the explorer's view has to set six outlet pointers on MyView one at a time: thread menu, dwell menu, randomizer, origin, clear, escape-radius slider. The production controls, the test explorer and the widget test each repeat the same six assignments. When one is forgotten, it just stays unwired. I want a single call on the view that takes all six together, so callers cannot half-wire it and the duplication goes away.

Today ExplorerControls, TestExplorer and the ExplorerWidget test fixture each grab the MyView and assign threadMenu, dwellMenu, randomizerSwitch, originSwitch, clearSwitch and escapeRadiusSlider by hand. The order and the set are identical in all three. Nothing forces a caller to set them all, so a new outlet or a skipped line leaves a pointer unset. I'll add a small aggregate, ExplorerOutlets, holding the six pointers, and a MyView::connectOutlets that copies them into the existing members. I'm keeping the public members rather than making them private, because other code probably reads them directly and I don't want to widen this change. An aggregate passed with brace initialization reads compactly at each call site. The brace order at each call site has to match the aggregate's field order exactly, since the braces are positional.

The call sites are the three already named: ExplorerControls' constructor, the TestExplorer constructor and the fixture's setup in the widget test, where the local MyView reference goes away. Reformatting touches the test file's include order and a loop's initializer list, with no change in behaviour. Tests should pin down that each menu, switch and slider still reaches the right outlet. The existing widget and explorer tests that drive those controls through the view should cover a swapped pair of same-typed pointers, like the two menus or the switches. They should fail if connectOutlets mis-assigns any field.